When the app is launched only to answer a command-line option, or as a second copy that just brings the running copy forward, it still writes the settings file on exit. A run that changed nothing should not write the file back.

Today the DataHolder destructor closes the worker gate with a bounded wait and then always calls SaveSettings. QuorvelMain returns 0 early when AnswerOption or RaiseRunningCopy succeeds, but the process-wide holder is destroyed after the entry point either way, so those short runs still save. For the second-copy case, that probably means it writes over the file while the first copy is still using it, with values loaded before that copy changed anything.

I want the destructor to keep its role as the one place that saves, so I'll add a flag on DataHolder, save_at_exit_, that defaults to true, plus a setter the entry point calls on both early-return paths. I'm not removing the save from the destructor and calling it explicitly on the normal path, because the full run may end in more than one place. I also want the worker shutdown to stay unconditional. Tests should check that an option run and a raise-the-running-copy run leave the settings file untouched, and that a normal run still saves.